The time-formatting code spells out the same zero-padded year/month/day and hour:minute:second sequences in several places: the ISO-style date-time helper, FormatDateTime, and FormatTimeOfDayMillis. Each copy builds the same fields with only the separator characters changing, so a fix or tweak to one, such as padding, has to be repeated by hand in the others and can drift. Please consolidate this so each piece of layout is defined once. Every formatter's output must stay byte-for-byte identical.

Right now AppendDateTime writes a four-digit year, then two-digit month and day separated by '-', then 'T', then hour, minute and second separated by ':'. FormatDateTime does the same thing inline with '/' as the date separator and a space before the clock. FormatTimeOfDayMillis writes the same clock inline and then appends '.' and the milliseconds. In practice there are three copies of the clock sequence and two of the date sequence, and they differ only in the date separator.

I'm going to split the shared parts into two helpers in the anonymous namespace. The date helper takes the separator as a parameter so that both '-' and '/' can use it. The clock helper hard-codes ':' because every caller uses that. AppendDateTime then becomes a date call, a 'T', and a clock call. I thought about one general helper with parameters for both separators and for the joiner. That would be harder to read than two small pieces that the callers assemble, and nothing uses a clock separator other than ':'. The reserve sizes of 19 and 12 stay as they are, since the output length doesn't change. The milliseconds suffix is only used in one place, so it stays inline in FormatTimeOfDayMillis.

Since this is meant to be a pure refactor, tests should pin the exact strings from each entry point. That means the 'T' form, the "YYYY/MM/DD HH:MM:SS" form, and "HH:MM:SS.mmm". Include values that need padding, such as single-digit months and hours, a small year, and a millisecond count under 100, so that any change in padding or separators shows up.